Deep (more than 8-bit) HEIF photos stored as tiles can only be turned into 16-bit RGB today. A caller that wants 8-bit pixels from such an image has no way to get them directly, so it must take a 16-bit buffer twice the size and reduce it itself. The tiled deep path should be able to produce either 8-bit or 16-bit RGB on request. The 8-bit result must match the existing 16-bit result rounded down to 8 bits in the usual way, so both depths stay consistent with libheif's own decode.

The deep converter in this file works through rows in parts spread over `threads`. It applies libheif's single-precision arithmetic to each pixel, rounds and clamps the result to the source depth with `roundAndClamp`, then looks that value up in a `to16` table. The table is built once per call and scales every source value to 0..65535 with rounding. The output rows are always written as `std::uint16_t`. On the tiled side, `describeTiled` fixes `bitsPerSample` at 16 whenever the depth is above 8, and `tilesToRgb` sizes its stride from the depth. So nothing along that path lets the caller ask for 8 bits.

One fix is to leave the converter alone and add a second pass that narrows the finished 16-bit buffer. That costs a full-size 16-bit allocation and another sweep over every pixel, which is a poor trade for large tiled photos. The lookup table already offers a cheaper route. Its index is the rounded source value, so I can fold the narrowing into the table itself: compute the 16-bit sample as now, and when `outputBits` is 8, store `to8Bit` of it instead. `to8Bit` is the same rounding that callers would otherwise apply afterwards, and it probably lives in PixelRows.h, which I will include. The 8-bit output is then, by construction, exactly `to8Bit` of the 16-bit output, with no extra arithmetic per pixel.

The row loop only needs to change the type it writes. I will make `convertDeepRows` a template on the output sample type, cast each table entry to it, and pick the 8-bit or 16-bit instantiation inside the `convertInParts` lambda. The table can stay `std::uint16_t` for both cases, since the 8-bit entries fit, and renaming it `scaled` keeps its meaning honest. The function loses its 16 suffix and takes `outputBits`. Any value other than 8 falls through to 16-bit output, which matches how the callers use it.

Edge cases are few. `roundAndClamp` bounds every index to `maximum`, and the table has `maximum + 1` entries, so both table variants are indexed within bounds. The caller owns `rgbStride`, and for 8-bit output it must be width times 3 bytes rather than times 6. `tilesToRgb` will compute it as `width * 3 * (outputBits / 8)` instead of from the depth. The threading split is unchanged, because each part still writes only its own rows.

Several other places have to change with this. The header comment needs to describe both output depths and the rounding order. `bandToRgb` and `tilesToRgb` must take and pass `outputBits`. `describeTiled` should stop setting `bitsPerSample` itself, because the decode entry point now decides the deep output depth; that wiring, and every other caller of the old name, still needs a look. The 8-bit band path in `bandToRgb` already produces 8-bit output and stays as it is.

A test should decode a 10- or 12-bit tiled image at both output depths. It should check that every 8-bit sample equals `to8Bit` of the corresponding 16-bit sample. It should also check that the 16-bit output is unchanged from before, and that the 8-bit buffer uses a 3-byte-per-pixel stride with no writes past its rows. Running the conversion with more than one thread and comparing against a single-threaded run would also pin down that splitting the rows has no effect on the result.